Saving the camera-path script over an existing file replaces it with a brand-new regular file. If the old script was a symlink, the link is gone. If it had its own permissions, such as being executable or group-writable, those are lost too. We still want the save to be all-or-nothing: the script appears complete under its name or the old one is left alone. It should also keep the permissions and the link of the file it replaces. Failures should still give a message that names the script.

Today WriteScriptFile opens an std::ofstream on scriptPath + ".part" and runs WriteScript into it. It then closes the stream, checks it, and calls std::filesystem::rename onto scriptPath. If the frame limit is reached or writing fails, it removes the temporary file. The rename is what gives the save its atomicity, and it is also the cause of the complaint. rename swaps in a fresh inode created with default permissions. If scriptPath was a symlink, the link itself is replaced instead of its target. A hand-made ".part" name in the same directory could also be clobbered.

The project already has common::AtomicFileWriter, which exists to do exactly this: write beside the target and, on commit, keep the replaced file's mode and follow its link. I would rather reuse it than add stat and readlink handling to this one function. The catch is that WriteScript writes to an std::ostream, and the writer takes string_views. So I need a small std::streambuf that buffers output, 64 KiB at a time, and hands each full buffer to file.write. It keeps the writer's first error message. After that it stops writing and reports failure from overflow and sync, so the ostream goes bad. The writer's messages already name the file, so I pass them through unchanged.

The order of the error checks matters. The frame-limit case comes first and keeps its long message; in that case nothing is committed. Then comes any error from the buffer, then a failed WriteScript result with the path appended as before, and finally commit, whose error is used as given. If open fails with no message, I fall back to the old "Cannot create the script" wording. I no longer remove anything by hand on the failure paths. I should confirm that an uncommitted AtomicFileWriter discards its temporary file when it is destroyed.

One edge needs care. The last partial buffer only reaches the file when the stream is synced, so I have to check whether WriteScript flushes its output at the end. If it does not, the tail would be missing when commit runs. The buffer must also outlive the ostream that points at it; declaring buf before out handles that. In the other files, the hex-formatting and prompter cleanups are unrelated to this function.

Tests should check that a script larger than 64 KiB arrives byte-for-byte, including a final chunk smaller than the buffer. They should also cover overwriting a script with non-default permissions and overwriting through a symlink: the target is updated and the link stays a link. When the limit is hit, the existing script must be untouched and no stray file left behind. A directory that cannot be written to should give an error naming the path.